In listen mode, a file whose name breaks the naming rules can't be played today. After the learner acknowledges the message, the chooser simply comes back. A listener should still get such a file as long as the name stays inside the practice folder. Names that reach outside the folder should fail as a bad filename, and missing files should report "File not found". Practice mode should keep bringing the chooser back.

Right now ChooseFileToPlay loops. It clears rows, shows the title, runs the chooser, and returns true unless st.ErrorClass is NameRejected. On NameRejected it resets ErrorClass to None and goes round again, whichever mode PracticeOnce is running. That is why a listener can never reach a file like A-B.MOR. The fix is narrow. I pass the listen flag that PracticeOnce already computes into ChooseFileToPlay. After ErrorClass is cleared to None, a listener returns true, so the chosen name goes on to be opened. Practice keeps looping as it does now.

I'm leaving the rejection itself in place. The learner still sees the rules' message and acknowledges it with k. Only what happens afterwards differs by mode. I'm relying on the open path to turn a name that climbs out of the folder, such as ../TWO or ../../etc/passwd, into a "Bad Filename" error. That still needs a look to confirm. A missing name like x-y should report "File not found".

Tests should cover four listen cases: a rejected name that exists gets played, one that doesn't exist reports not found, and two escaping paths each report a bad filename. The existing listen test of the chooser should switch to practice mode and keep showing the chooser coming back with no tones.